Exception handling is written out by hand in several places: the application's event dispatch, the thread component's run loop and the editor's swallow helpers. Each repeats the same chain of catch clauses to turn our own errors, standard exceptions and anything else into a message. The results drift apart, and some places log a swallowed error while others don't. Every catch-all site should report the same message text and log the failure in the same way.

In `MarovaneApplication::notify` there are three catch clauses. One takes `EMarovaneError` and uses `message()`. One takes `std::exception` and goes through `exceptionMessage`, which repeats the `dynamic_cast` to `EMarovaneError`. The last passes "Unknown exception" to `handle`. None of them writes a log line before `handle` runs. `TThreadComponent::run` has the same three branches. The two-argument `swallow` does its own `dynamic_cast`. Everywhere else a swallowed error goes through `logSwallowed(category, what)`. I plan to keep a single `catch (...)` and work out the text from the exception in flight with `currentExceptionMessage(fallback)`. Logging goes through `qCWarning(category) << swallowedText(what)`, so the logging category belongs to the caller's own macro and is not passed in as a function result. Because of this, `exceptionMessage` and the `platform/Errors.h` include are no longer needed in this file. The helpers probably live in `app/AppLog.h`, and I still need to check that.

notify and the thread pass now log the swallow themselves, which they did not do before. The message text handed to handlers must stay as it was. Our own errors give `message()`, which keeps non-ASCII text intact. Standard exceptions give `what()` decoded as UTF-8. Anything else gives the fallback passed in, "Unknown exception" here. The logging test should check the logged line and also the value of `currentExceptionMessage` for all three kinds, including the non-ASCII `EMarovaneError` and a thrown `int` that falls back to the default. The other callers of `logSwallowed` in the shared, composition and chargen code move to the same form.